The message folder test compares a received message's timestamp in a way that depends on the machine's local time zone. Stored message times are meant to be wall-clock values held in UTC, so the test should check that wall clock and pass in any time zone.

The test now asserts that the first `CMessageRow`'s `m_DateTime` equals `At(4, 17, 30)`. QDateTime equality compares instants, not displayed fields. If `m_DateTime` holds the stored wall clock as UTC while `At` probably builds a value in another time spec, the two only match when the machine runs in UTC. The display strings in `rows[n].texts` already show the wall clock. The record's own timestamp should be checked the same way, not as an instant. I also want the `CMessageRow` and `CSentMessageRow` fields to carry a comment saying they hold the stored wall clock in UTC.

I could change `At` to return UTC. But it is probably used by other assertions and fixtures, and changing it could hide real differences there. Comparing `date()` against `QDate(2024, 5, 4)` and `time()` against `QTime(17, 30)` checks exactly the fields we care about, whatever the time spec. That also keeps daylight-saving transitions from mattering. The test should pin those calendar and clock values, not an instant.